When a cartridge record is saved, each number field is cut off to its 8 characters instead of rounded, so 123.456789 is stored and shown as "123.4567" rather than "123.4568". Values too large for a single-precision number are also accepted today, including an affinity for water that overflows once it is scaled. Number fields should be rounded to fit, and out-of-range values should be refused by name.

Right now the cartridge field table pairs each member only with its byte slot: the name at {0, 35} and eight 8-byte numeric slots from offset 35 through 91. Because the table says nothing about what a slot holds, the writer probably handles every field as text and truncates it to the width. Truncating is fine for CartName, but it distorts numbers, and a long exponent form could lose its exponent entirely. I am giving each entry a third value, true for the numeric slots. The name entry keeps its two-value form, so the flag has to default to false. Then the writer can route numeric fields through a rounding formatter, numberToFit, and leave text fields to plain truncation. The vapor table needs the same marking, with CAS left as text.

A check that only looks at the table's widths cannot catch the affinity case. That value fits in a float but overflows once setBetaH2O scales it by 5/3 when the preconditioned humidity is above 50 %. So the exit handler also has to check the scaled value and name the field in its message. Tests should show that 123.456789 is saved as "123.4568" and that 3e38 is refused, with the focus left on the affinity box and nothing stored.